When two instances start together and both find the alarm store's copy behind, both copy the store whole at the same moment. They share one part-copy name beside the copy, so one can write into, rename or remove the other's part copy. That leaves whole copies failing or part-written. Each concurrent whole copy should succeed and produce the store byte for byte, and no part copy should be left beside it.

MirrorWholeAlarmStore resolves the copy's path and writes into a part file named from the real path plus kPartCopySuffix. It opens that file with TryOpen in modeCreate | modeWrite, writes the store into it, takes the store's times, and renames it over the copy once it is all on disk. Because the part name is the same for every caller, two processes mirroring at once open the same file. One truncates or writes into the other's bytes, or renames or removes the file while the other is still using it. So I'll give each call its own part path by putting a UniqueTag() between the real path and the suffix. I'll also create that file with CreateNew, which must actually create a new file, and return kFailed when it doesn't. That way a leftover or colliding name is never reused. Locking one shared part name would make the second caller wait or fail instead of simply copying too. The rename stays the last step, so each copy is still complete before its name changes.

Any check for a leftover part file by its fixed ".new" name is now wrong. The full-disk test should instead count the files in the copy's directory. The new test should fork two processes that each copy the store whole many times, started through a pipe so they run at once. Every copy must succeed, the copy must equal the store, and only one file may remain in the directory.